In our styled combo box, a selected value or placeholder hint that is too long for the field gets cut mid-glyph at the field's edge, so half a letter shows. It looks broken and hides that the text continues. A value or hint that doesn't fit should end in an ellipsis where it is cut. The existing arrow icon, and its disabled colour, should stay as they are.

Right now paintEvent hands off to QComboBox::paintEvent and then draws our own drop-down arrow pixmap over it, using kArrowColor or kArrowDisabled. The base class draws the label text clipped to the edit-field rectangle and does no eliding, so long text stops partway through a letter. Since the base paint is all-or-nothing, I can't change the text it draws. So I'll do the paint myself, the way QComboBox does. I'll use a QStylePainter, fill a QStyleOptionComboBox with initStyleOption, and draw CC_ComboBox. I'll set the pen to the palette's Text colour first, as the base class does.

Doing it myself means I also need to handle the placeholder. When currentIndex() is negative and placeholderText() isn't empty, I'll put the hint in currentText and give it the placeholder brush as ButtonText. That way a long hint is shortened the same as a value. I then shorten currentText with fontMetrics().elidedText and ElideRight, sized to the width of style()->subControlRect for SC_ComboBoxEditField. Using the style's own edit-field rect means the ellipsis lands where the text was being clipped. After that, CE_ComboBoxLabel draws the label and the arrow is drawn on top as before.

A test should check three things. A long value ends in an ellipsis, a long hint does the same and keeps the placeholder colour, and a short value draws unchanged.